The number-conversion fuzz target reports false faults for doubles close to the largest finite double. When such a value is printed to 15 significant digits, the text can round up past the largest double. Reading that text back gives infinity, and infinity does not print as the same text, so the stability check fires. The rounding oracle has the same weakness: a finite decimal result can overflow to infinity instead of staying at the largest double. The fuzzer should flag only real discrepancies near the top of the double range.

Today `checkNumber` prints a finite x with `conv::doubleToText` and compares that against `printfG(x, 15)`. It then reads the text back with `conv::textToNumber`, checks that the result matches strtod, and checks that printing `back` reproduces the text. For x whose 15 digits round up to 1.79769313486232E+308, those 15 digits denote a number past the largest double, so strtod and textToNumber both give infinity. That agreement is correct. But `doubleToText(infinity)` cannot equal the decimal text, so the stability check raises a fault that is not real. I'm keeping the strtod comparison, because it still pins textToNumber's overflow behaviour, and I'm running the stability check only when `back` is finite. I'll also explain in the comment why the check is skipped.

`decimalRound`, the oracle for roundTo, builds a decimal string in two places and parses it with strtod. The first is the kept digits scaled by 10^-places. The second is the 15 digits at `exponent - 14`. When the input is near the maximum double, the half-away-from-zero carry or the 15-digit form can push that string past the largest double, and strtod returns infinity. Rounding a finite value should not turn it into infinity, and if the oracle says infinity it will disagree with any sensible roundTo.

I considered clamping inside each caller, but both return paths need the same rule. So I'm adding one small helper: it parses with strtod and, on infinity, returns the largest double with the sign kept through copysign. Negative overflow then gives the largest negative double. The existing mapping of a zero result to positive 0.0 stays as it is. A test should feed doubles at and just below the maximum, of both signs, to `checkNumber`. It should confirm that no stability fault appears and that the rounding oracle returns ±max rather than ±infinity.